Today the tests that need a private tmpfs (crossing filesystems, filling a small disk, per-filesystem trash, staying on one filesystem) quietly skip when no mount namespace can be made. A suite that never exercises them can still look green. Because the suite runs as root, failing to mount a private tmpfs should make those tests fail loudly instead of being skipped.

At the moment each of these tests builds a `testfs::TmpfsMount` and then calls `SKIP_WITHOUT_TMPFS`. That macro calls `GTEST_SKIP()` when `mounted()` is false. The header comment says the same thing: with no namespace (no root), tests skip. So a misconfigured runner, or a regression in how the mount is set up, hides every cross-filesystem check. The behaviour this file guards would then go untested without anyone noticing: a source removed only once its whole copy exists, no partial file on a full disk, and a permanent delete never entering another filesystem.

I want a drop-in assertion rather than a rewrite of `TmpfsMount`. The macro should wrap `ASSERT_TRUE((mount).mounted())`, so that the test stops right there with a message saying a private mount namespace needs root. I'll name it `ASSERT_TMPFS_MOUNTED` so the name matches what it does. Every caller sits directly after the mount is constructed, so each one is a plain swap. That covers this file plus the trash and `DirTreeSize` tests, and a search should confirm no other use of the old macro remains. The header comment also needs to say tests fail and that the suite runs as root. Because the assertion is `ASSERT`, nothing after it runs on an unmounted directory. That matters most for the 1m `size` disk test, which would otherwise write 2 MiB into the real filesystem.